When a run is split across several shards, each mailbox file goes whole to one shard. In a tree with one very large PST or OST, such as a 40 GB mailbox among many small files, that shard does almost all the work while the others finish early and wait. Large mailboxes should instead be cut into parts that are read on different shards and balanced against the other files. Together the parts must hold every message exactly once. Cuts should fall at folder starts where one is near. The result should match a whole read of the mailbox.

Today the shard planner gets one candidate per discovered file, an id and a byte count, and gives the next candidate to the lightest shard. With files of 100, 50, 40 and 30 bytes over three shards, the plan is shards 1, 2, 3 and 3. That works while files are roughly comparable. A single mailbox much larger than the total of everything else cannot be balanced, though, because the planner never sees anything smaller than the whole file.

The fix is to let discovery offer a large mailbox as several candidates, one per part, each weighted by its share of the bytes. Cutting by byte range inside a PST is not meaningful because it is a database. A part is therefore a range of walk positions over the mailbox's messages. Every shard walks the index, and the bytes only drive planning. The part count comes from a helper that takes the file size, the split size and the shard count. A file no larger than the limit stays whole, and one byte over gives two parts. The count is also capped at the shard count: extra parts buy nothing, and each part repeats the index walk. With one shard the mailbox is read whole.

Greedy placement alone is not enough. Nothing stops it from putting two parts of one mailbox on the same shard while another shard has none, and that defeats the point. So each candidate gets an optional group, the mailbox's id, and the planner must not give a shard a second member of a group while some shard still has none. The small case pins this. With the last three files grouped, the 30-byte one passes over the lighter shards 2 and 3, which already hold group members, and goes to shard 1, so the plan becomes 1, 2, 3, 1. I'll test real sizes too: for 2, 3 and 8 shards, the parts of a 40 GB mailbox must land on distinct shards among 200 random small files. No shard may exceed 1.5 times the mean load, a bound the whole mailbox could never meet.

Choosing the cuts is a separate pure function over the position count, the folder start positions and the part. It starts from even cuts and moves each cut to a nearby folder start if there is one. When two starts are equally far away, it takes the earlier. Inside one huge folder it keeps the even cut rather than jumping far. It has to hold up when there are fewer messages than parts, which leaves some parts empty, and when the mailbox has no messages at all, in which case every part is empty. The test checks that part k begins where part k-1 ends and that the last part ends at the position count, so every position is covered exactly once and in order. It also checks that a single part spans the whole range.

Outside the planner, discovery has to build the per-part candidates. It should do so only for formats read through libpff, and it should split bytes with a wide multiply so that huge sizes don't overflow. Then it records which part each shard owns and how many bytes sit elsewhere. The PST extractor needs a part mode. In that mode it walks the whole index to learn the thread links, the folder starts and how many items the earlier parts yield, so this part's ordinals begin in the right place.

A corpus test should then read each part separately and stitch the results by ordinal. No item may appear twice or go missing, every part in those cases should yield items, and the result should equal a whole read.